When a damaged or huge Excel workbook is opened for import, the window shows only a wait cursor until the reading helper ends or hits its time limit, and the user cannot stop it. The user should be able to cancel the read from a progress window. A cancelled read should end the import quietly, with no error message.

Today TImportScheme::ReadHeader takes a void callback, `whileWaiting`, and passes it to ReadWorkbookApart, which calls it every few dozen milliseconds. The map field dialog uses it only to let painting through under a WaitCursor. There is no path back from the callback, so a stuck helper keeps the user waiting until the limit. I am changing the callback to return bool. False ends the helper and gives back a result marked cancelled. I am not adding a separate cancel method, because the callback is already polled at the right place. The scheme records this in `readCancelled_` and exposes ReadCancelled(), so callers can tell a stop from a failure.

A cancelled read has ok false and no error text. So the dialog must skip the warning when ReadCancelled() is true, and it must not go on to exec(). The dialog now reads inside RunInBackground, which has the 取消 button. Each new read should clear the flag. ReadHeader assigns it on every call, so that already holds.

Tests should pin down the following. A callback that returns false yields ReadHeader false, ReadCancelled true, an empty ReadError and no sheet. A callback that always returns true leaves a normal read unchanged.